The volume-enumeration test builds its fake device nodes by creating disk images and then copying each one into the scratch device directory. Each image costs a second full-size copy, up to 16M per node, which slows the test and wastes disk. The images should be created directly where the device nodes need to be, with no copy.

Right now the test makes three images with QM_IMAGE under standalone names such as "enum-vol-fat.img" and "enum-vol-ntfs.img". It then uses fs::copy_file to place them in the ScratchDir as sdb1, sdc and sdb3. The two 16M images get duplicated in full, so each node exists twice on disk. libblkid reads the copy just as it reads the image, so the copy step adds nothing. I want QM_IMAGE to write straight into a device-tree layout by taking a relative path like "enum-dev/sdb1".

Probably the helper then has to create missing parent directories, and maybe its output root has to be where the enumerator looks for device nodes. If the test still hands the enumerator dev.Path(...), the images sit outside that directory, and I need to check how the scanned dev root gets pointed at "enum-dev". Other changes may be needed to make that work. The expected results must stay the same. OFFICE and ARCHIVE are found as FAT16 and NTFS. sdb3 has no file system, sdb2 is the two-sector extended partition, and sdb4 has no node.